A stop, a drop of the client, or the client's own close does not end an outgoing connect while it is still resolving the host name. The connect already ends early on those events once it is dialing, but the name lookup blocks until the system answers. A slow or silent DNS server can therefore hold a stopping server, or a proxy's bound-peer check, for as long as the system resolver takes. Cancelling a connection should end a pending lookup right away, with the same EIdConnClosedGracefully a cancelled connect raises.

Today TIdTCPClient::Connect calls ::getaddrinfo directly on Host and the port string, wraps the result in a unique_ptr with ::freeaddrinfo, and raises resolveError on failure. That error text shows a NUL in the name as \0. The call cannot be interrupted, so attempt.cancelFd and attempt.peerCloseCancels only take effect after resolution. The proxy's resolvesTo has the same blocking ::getaddrinfo. So the whole "stop ends every connection at once" promise has a gap at the lookup step.

Putting a timeout around getaddrinfo in each caller would not tie the lookup to the connection's life. I would rather have one shared lookup that both Connect and resolvesTo call. It takes the name, port, hints, a cancel descriptor and whether the peer closing cancels, and returns an owning address list. While it waits it watches the descriptor, so a cancellation ends it and raises EIdConnClosedGracefully. The resolve error and the NUL-in-name rejection move into it, so checkHostName and resolveError leave this file and the header. Their other callers still need a look. The "Could not resolve host" wording and the NUL rule must still hold, since the system reads a name only up to its first NUL. The loop over addresses then walks addresses.get(), and the one-deadline logic stays as it is.

The header comment on CancelWith should say it covers the lookup too. resolvesTo passes the client's socket and treats EIdResolveError as no match, while a cancellation still propagates. Tests should use a DNS server that never answers. A stop, or the peer closing, must end a pending connect or bound-peer check promptly. A normal lookup must still resolve, and a name containing NUL must fail as unresolvable.